When output is piped or redirected to a file, the POSIX console writes raw CP866 bytes even when the user's locale is UTF-8, so Russian text comes out garbled in logs and pagers. The texts should follow the locale's character set everywhere. The console should also honour a non-empty NO_COLOR on every platform.

Right now the POSIX console uses IsTty() for two separate choices. On a terminal it emits ANSI attribute sequences and converts CP866 to UTF-8 through kCp866. Anywhere else it writes the raw bytes. Whether the bytes can be read depends on the locale's character set, not on whether stdout is a terminal, so I want to split this into two cached decisions. Colours() is true on a terminal when NO_COLOR is unset or empty. Utf8() is true when the environment's locale is UTF-8. To ask about the locale without changing the program's own "C" locale, I plan to use newlocale with an empty name and read nl_langinfo_l(CODESET) from the result. If that locale isn't installed, I fall back to parsing the codeset out of the first non-empty one of LC_ALL, LC_CTYPE or LANG, dropping any "@modifier", and I accept both "UTF-8" and "UTF8" in any case.

EmitAttr, ConsoleEndLine, ConsoleRestore and ConsoleResetColours switch to Colours(), and the signal path checks g_colours. On Windows, a NO_COLOR variable with any value other than empty suppresses SetConsoleTextAttribute, and ConsoleClear fills with the starting attribute. The header comment needs to describe all of this. The test helper Run should force LC_ALL=C so that expected output stays as CP866 bytes, and it needs an env parameter. Tests should cover a UTF-8 locale into a pipe producing UTF-8, the C locale producing raw bytes, and NO_COLOR removing escape sequences.